Every end-to-end test program repeats the same frame by hand. Each one refuses to run outside the private test network, sets up the application once, opens the launcher before each test, closes it after each test, and tears everything down at the end. Seven test classes each carry their own copy, so a change to the skip message or the order of set-up has to be made seven times. The failure matrix also needs a different time scale, and today it gets one by overriding the scale after set-up has already applied the default. The frame should exist once, and a test class should be able to choose its time scale up front.

Today each test class, such as TestE2eWizard, TestE2eModeIp and TestE2eFailureMatrix, derives from QObject and owns its own TE2eKit. Each one also defines the same four QtTest slots. initTestCase checks InsidePrivateNetwork, calls QSKIP with "refusing to open the protocol's sockets: " and the reason, then verifies Kit.SetUp(). The other three slots call Kit.OpenLauncher in init, Kit.Close in cleanup and Kit.TearDown in cleanupTestCase. TE2eKit::SetUp always calls Timeouts::SetTestScale(E2e::TimeScale). The failure matrix therefore calls SetTestScale(MatrixTimeScale) a second time after SetUp returns. That works, but the order is hidden and easy to break.

I am putting a TE2eTest base class next to the kit. It derives from QObject and carries Q_OBJECT. It holds the four frame slots as private slots, with Kit as a protected member, so derived classes can still reach Kit from their helpers. QtTest looks up initTestCase, init, cleanup and cleanupTestCase through the meta-object, and it finds slots inherited from a base. Keeping them private stops derived classes from calling them by mistake. The time scale comes in through the constructor, defaulting to E2e::TimeScale, and is stored as a const member. SetUp gains a parameter for it, with the same default, and the matrix passes MatrixTimeScale through its own constructor. The alternative was a virtual hook for the scale, but a value known at construction is simpler.

Each test class then drops its slots, its initTestCase body and its Kit member, and derives from TE2eTest. TestE2eJourneysClient initialises a member as Steps{Kit}. That still works because Kit is a base-class member and is built before derived members. The header comment describing how to use the kit must also be rewritten. The tests should show that behaviour is unchanged: every program still skips outside the private network, and the matrix runs with its own scale, applied once, before any test.